The main window cannot yet run the program's start-up on its own. It does not show a splash, apply the stored language to every window, set up the mission state and the map, or tear them down cleanly on exit. Language switching is tied to the main window, so other windows cannot apply a catalogue without it.

The AI defence status list always shows the built-in "front line"/"back line" strings, even once the game's vocabulary has loaded its own defence line names. The list should show the vocabulary's names when they exist.

Today Activate_Form loads the catalogue "lang/hovedit.<code>.mo" through Catalogue, applies it to the resource strings, switches the code page when the catalogue names a charset, then refreshes captions and stores the code. The catalogue part belongs to the whole program, not to one window. The header will say every window's Activate_Form runs it. So I am moving that part into a free function, ApplyLanguageCatalogue. TfrmHoVEd::Activate_Form will call it and then do its own caption update. A missing or unreadable catalogue still changes nothing, because the load check stays as it is.

UpdateCaptions sets the two cbAIDefenceStatus items to rsfrontline and rsbackline unconditionally. I am putting that in FillAIDefenceStatus. It uses DialogText->AILineNames[halFront] and [halBack] when DialogText exists and its front-line name is not empty, and otherwise falls back to the resource strings. An empty name means the vocabulary has not been filled yet. I decide from the front-line entry only, so a vocabulary with a front name but an empty back name would show an empty second item. That is acceptable, given the list is always filled together. The current index still resets to 0. Keeping the fallback matters because UpdateCaptions runs from the constructor, before any vocabulary exists.

The constructor ends by calling ConnectStartupHandlers, which wires the new start-up, restart and exit slots declared in the header (Display_Form, the first-run timer, FormCloseQuery and the language menu items). The destructor needs matching teardown. When the window owns the mission state, I clear TreeView first, because the tree nodes free their objects and need MissionData and MapData still alive. Then I delete MissionData and MapData and null them. After that, if a host object exists, I null TreePictureIcon before resetting host_, since the icon probably lives in the host's scene. The existing frmHoVEd reset stays last. Hence the new includes for the host, dialog text, map and mission objects.

Tests should pin down two things. Activate_Form with a missing catalogue must leave the strings and code page untouched. FillAIDefenceStatus must show the resource strings while DialogText is null or has empty names, and the vocabulary names once they are set. A test that builds and destroys the window with owned mission state should show the teardown order causes no crash. The settings-save behaviour is covered separately by the short-write IniFile test.